The app has two HD switches: one in About and "Download HD" in Settings. Neither says which videos it governs, so users cannot tell why their choice in one place has no effect elsewhere. Each switch's footer or note should say which downloads it controls and point to the other switch.

Right now the first section's footer in Settings only says "HD videos are larger and take longer to download." About has an HD Video switch, stored under kHDVideoKey, that applies to the browser's videos. The Settings switch applies to the video lists' downloads. A user who flips one expects it to cover everything. I'll extend the Settings footer to "Applies to the video lists; the browser follows About's HD Video." I'll also put a matching note under the About switch that points back to Download HD in Settings. Merging the two preferences into one would also remove the confusion, but it would change behaviour. Labelling them changes only text.

The Settings test in this file already reads the footer through ScreenReader. Its expected string needs to become the full new sentence, word for word, so the test pins down the exact wording. I should also check whether the screen readers or other tests assert on the old footer text.